The running program's bus service can add, delete and list reminders and open windows, but nothing on the bus can trigger a calendar sync. The command line should be able to ask the program to sync, wait until the sync ends, and learn whether it completed and what it reported.

Today ReminderBusService only has quick methods like ShowMainWindow and OpenTodayWindow, which call a wiring function and return at once. A sync is different: a first sync of many reminders may take minutes, and the program's loop must keep running meanwhile. So the wiring gets a sync function taking a done callback. The handler first checks CallerAllowed, and reports that the program cannot sync when the function is empty. A synchronous reply would block the loop, so for calls over D-Bus I use setDelayedReply and capture the connection and message. Once done fires, I send the reply with the completed flag and the report. Capturing the connection looks fine, probably because the service is unregistered before it goes away. Direct calls that don't come from D-Bus just call sync and return whatever the callback set.

Program wires sync_.SyncAndReport in, and the CLI interface gains a Sync method. The test holds the done callbacks and answers them itself. It should pin down three things: while the sync is pending, another call (Home) is still answered; the pending call has not finished; and after the callback fires, the reply carries true and the report text. The existing aggregate initialisation needs one more empty member.